When an archive is built in memory and then switched to file mode, its bytes are written straight to the archive's file name. If the run dies partway through, the name holds a truncated archive, and any older file that stood there is already gone. The file name should only ever hold either what was there before or the complete new archive, with no leftovers beside it.

Today SetInMemory(false) opens a TbfsBufferedFileStream on FFileName with fmCreate, copies all of FArchiveStream into it, and closes it. fmCreate truncates at once, so the old contents are lost before the first byte of the new archive lands. A crash during the copy leaves a cut zip at the real name. The cure is to write somewhere else and rename once the write is complete. I use the same folder-relative helper the rest of the crash-recovery work seems to rely on, TSafeFolder with CreateTemp, Commit and Discard. It gives a hidden temporary file beside the target, so the rename stays within one folder. I wrap the descriptor in a THandleStream for the copy. The folder comes from ExtractFilePath of the expanded name, and "." stands in when that is empty.

If the temp file cannot be created, or Commit fails, I throw EFCreateError with the usual "Cannot create file" message plus SysErrorMessage(errno). Any exception during the copy or the commit closes the descriptor, discards the temp file and rethrows, so a failed save leaves nothing behind. The test should cover both a new file and one that already exists. It should check that the result holds exactly the added entry, passes unzip -t, and that the folder holds no extra files.